Each screenshot pixel test copies the same fixture boilerplate. That fixture runs a shot program once per suite with "--out" pointing into a temporary directory, reads back the PNG, checks the exit status and image size before every test, and offers helpers to sample a pixel and print a colour. The scripted-scene pixel test and the briefing shot test each carry their own copy, and the copies have already drifted: only one bounds-checks `at`. I want these tests to share one fixture so each test states only its program and expected size, and fixes land in one place.

Right now ScriptedScenePixels is a plain ::testing::Test with its own static state: a heap-allocated TempDir, the exit status, the captured output and the Screenshot. SetUpTestSuite calls runProgram with SCRIPTED_SCENE_PROGRAM and "--out shot.png", logs to scene.log and reads the screenshot. SetUp asserts a zero status and a 640 by 480 image. The fixture also defines a local Rgb alias, an `at(x, y)` that flips y so the origin is bottom-left, and a `show` that formats a colour as "r,g,b". The briefing shot test has almost the same block. Its `at` returns {-1,-1,-1} when the point is off-image, and this file's `at` has no such check. So two copies have already diverged.

I plan to move all of this into a shared CRTP base, ShotProgramTest<Derived>, in tests/support/ShotProgramTest.h. The derived class supplies a static `program()` plus kShotWidth and kShotHeight constants. Using CRTP rather than a virtual hook matters because SetUpTestSuite is static and runs before any fixture object exists, so it can only reach the program and the expected size through the derived type. It also gives each suite its own copy of the static members, so two suites linked into one binary can't overwrite each other's screenshot. An ordinary non-template base with static inline members would share a single dir_ and shot_ across every suite, and that is the trap I want to avoid. Rgb and the colour printer become free names in testsupport (Rgb, showRgb), so tests pull them in with using-declarations instead of redefining them.

For this file the subclass shrinks to the program name and the 640 by 480 constants. The tests still use `at` and `output_` unchanged, and calls to `show` become `showRgb`. The <array> include goes away because Rgb now comes from the support header. BriefingShotPixels gets the same treatment with its kWidth and kHeight. It keeps its own `count` and `white` helpers under protected, and it needs `at` from the base. So the shared `at` should keep the out-of-range {-1,-1,-1} return: the briefing test probably samples boxes that can spill past the edge, and the scripted-scene points are all inside the image, so the check costs them nothing. The base members have to be visible to TEST_F bodies, which means they should be protected or public.

Edge cases: if the program fails or writes no PNG, readScreenshot must leave the shot empty rather than crash. The per-test SetUp assertions on status and size then report the program's output. The temporary directory must outlive all tests in the suite and be freed in TearDownTestSuite, as it is today. The log file name now comes from the base, so it no longer matters that it was scene.log here and shot.log in the briefing test.

There are no new behaviours to test. The existing pixel tests are the check: the capital ship still lights the centre, the caption band is blue at the bottom, the upper corners are black, and "GL error" does not appear in the output. Those must still pass against the shared fixture, and a deliberately failing program should still surface its output through the status assertion.